Interrupting the updater with Ctrl-C or a SIGTERM during a write or read tells the user nothing about the boot loader area: which part holds the new image, which part is erased, whether the board can still boot and what to do next. A block operation stopped by SIGINT, SIGTERM or SIGHUP should stop promptly and exit with 128 + the signal. It should print on standard error which address ranges are programmed, possibly partly programmed, erased or read, and whether the flash changed. It should then name the command to run next, such as update or read. The report must match what the flash and the output file really hold, and an update run straight afterwards must succeed.

Two paced-write tests run at 460800 today. WallClockStepsChangeNothing loads the wall-clock shim and steps the clock by WALLCLOCK_STEP_MS=600. OneUpdaterPerPort starts a second tool 0.5 s into the write and expects it to be refused. Each one spends a full paced write of the IPL area. I am about to add a test that does four interrupted runs plus four updates, so I fold the two older tests into SecondUpdaterAndWallClockStepsChangeNothing. The first tool keeps the shim environment, and the callback still starts the refused reader after 0.5 s. The existing checks stay: counts "DEV=1 ERS=1 SIZ=1 WDT=24", the 460800 line rate and the flash matching the image. For the refused tool I compare second.out + second.err against the two expected lines. That pins the text without tying it to how the lines split between streams.

The need itself comes from signals. As far as I can tell, nothing handles them during a block operation, so a signal probably ends the process on its default action. The user gets no word on a half-programmed IPL. The new header declares the design. progress_start and progress_end bracket an operation. In between, SIGINT, SIGTERM and SIGHUP set g_interrupted, unless a signal was ignored when the tool started, so nohup keeps working. The exchange in flight stops at once, and exec_cmd fails without messages. The operation then unwinds as it would after a failed exchange. Block loops report each erase before sending it, its acknowledgement, and each block done, skip blocks included. The front end calls progress_report and exits with 128 + the signal. A second signal ends the process at once.

I could instead print from the signal handler and _exit, which is simpler. That loses the unwinding, though. The port might stay locked, and the update the user is told to run could then be refused as "in use by another process". Unwinding through the normal failure path also keeps cleanup in one place. Only exec_cmd's own error lines are suppressed, and that matters because the test matches standard error exactly.

There are edge cases to handle. The block being programmed when the signal lands may be partly programmed, so the write report names a separate "may be partly programmed" range. It sits between the programmed prefix and the erased tail. Blocks go in address order from the area start, so "done" is always one prefix starting at 0x1e8000. The erased range runs up to 0x1fffff. A read interruption leaves the flash unchanged, and the file holds only the blocks read. The report has to say both and advise running read again.

Other parts have to change with this. The write, read, verify, checksum, update and backup loops need the progress calls. The transport must abort a pending wait when the flag is set rather than wait out a timeout. The front end needs the report and the exit status. What I cannot cover here is how update_rom and the others are currently structured for early return, and that still needs a look.

The test runs SIGINT and SIGTERM, each against a write and a read, on a fresh sim each time. For a read, the sim's flash is seeded with the image first. The signal is sent 1 s in. The run lambda reuses the same callback with signal 0 for the follow-up update, so that run is only probed, never interrupted. The test expects the status to be 128 + the signal and standard error to fully match the message pattern. It parses the end of the done range from the message. It checks that the flash equals the image up to that point. After a write, it checks that everything from the erased start to the area end is 0xFF. After a read, it checks that back.bin equals the image prefix. Finally, an immediate update must exit 0 and leave the area holding the image.